Opening a named temporary file today takes whatever already sits under that name in /tmp. If another user has put a link there, opening it empties the file the link points to, or creates the file a dangling link names. A FIFO there is opened as the file, and a second name of another file is emptied. A name containing "/" escapes /tmp entirely. The call should refuse all of these without touching what they lead to. It should still reuse and empty the process's own plain file of that name, and the behaviour should be pinned by a test.

Right now `UnixDataFile::OpenTemporary` glues "/tmp/" onto the name and calls `fopen` with "w+". That follows links, creates through a dangling link, truncates whatever it reaches, and opens a FIFO as if it were a file. It also accepts "../etc/passwd" as a name. The cause is that the path is resolved and truncated in one step, before anything about the object is known.

A check with `lstat` before `fopen` leaves a window between the check and the open. `O_EXCL` would refuse the process's own leftover file, which I want reused. Instead I reject empty names and names holding "/". I open /tmp itself with `O_DIRECTORY | O_NOFOLLOW` and `openat` the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hold the call up. Then I `fstat` the descriptor and accept it only as a regular file owned by `geteuid()` with `st_nlink == 1`. Only after that do I `ftruncate`, clear `O_NONBLOCK` and `fdopen` "w+". The hard-link case matters: the planted name can point at this user's own file, so the owner check passes and only the link count catches it. The header comment for `OpenTemporary` should state the refusals too. The folder copy path is getting the same treatment alongside this.

The test should run one row per thing that can be planted: a link to a scratch "victim" file, a dangling link into the scratch folder, a FIFO, a hard link to the victim, and a plain file the process wrote itself. Each row expects the open to fail, except the own file, which must open with `Length()` zero. For every row the victim must still read "precious" and the dangling link's target must not exist. Each row removes the name afterwards, and a last check confirms that "../etc/passwd" is refused.